Messages and Yes/No questions raised by jobs reach the window as English strings that are already filled in. The window can translate only the one confirmation that goes through a special filled-places path. Warnings such as the "Unrecognized Flash Format" box are shown in English. Every message a job raises should reach the window in the user's language, while the terminal and stderr keep showing English. The confirm path should be the same for all questions.

Today CJobControl's Confirm, AskYesNo and Tell take a plain std::string. That is already English, and often already formatted, for example with StringPrintf in CVelkDisk::ReadHeader. Only the second Confirm overload carries a format with its places separately. It goes through IUserPrompt::AskYesNoFilled, which the window overrides so it can look up the format before filling it. Any other message has lost its untranslated form by the time it reaches a face. I don't want to add a Filled variant of every call. Instead I'll pass a message value, MessageText, that keeps the translatable format and its places, so each face picks a rendering: the window translates, and the terminal, stderr and the recorder use English(). That lets the places overload and AskYesNoFilled go away. The <vector> include goes too, since nothing here uses it any more.

CJobStopped also takes a MessageText, so its message can be translated when it is shown. This probably needs CVelkException to accept a MessageText; I still need to look at that. Callers switch to Fill with %1/%2 places, and kUnmount moves from %s to %1. The unmount call site still needs a look. Tests should pin down that the terminal prints the filled English text, that a missing prompt still answers No, and that the recording prompt records the English form.